Pricing a batch of materials is awkward: callers must first load full material records just to ask for their current unit costs, and the batched FIFO open-lots reading sits with valuation, away from the other FIFO code. I want batch pricing by material id, alongside the single-material cost, without changing any costs.

This header now declares two batch helpers next to the material listing. fifoOpenLots reads the open FIFO lots of each given material at once. unitCosts takes a vector of LocalRsMaterial plus the costing method. Because of that signature, productProfitability and variance build material vectors only so they can price them. Those vectors are already filtered down to materials that exist, and variance has to pull in the valuation header to get the helper. I will move the fifoOpenLots declaration into the FIFO header, in the stock namespace. That header then needs the app database, QHash and QSet. In the ledger I will add a costing function that takes ids, next to ownUnitCost. Then I drop unitCosts here, along with the recipe-records include it probably no longer needs; RsUnitCosts still has to reach its remaining users, so that needs a look. The old definitions in the matching source file also have to go or move.

The id-based version has to handle its own edge cases. Duplicate ids are collapsed. An unknown id maps to nullopt. Under FIFO, a material with no open lot falls back to its own cost. The id lookup is split into chunks of 500 to stay under SQLite's limit on bound values. Tests should pin down four things: profitability and variance costs match what they were before, over 500 ids work, unknown ids give nullopt, and the FIFO fallback is taken.